The frame check on the production line judges a camera by whatever its sensor currently holds. If the panel or velmora-reg has changed mirror/flip, exposure, shutter, white balance, overlays or trims, the check sees those leftovers instead of the camera as a customer would get it. The check should see the sensor in its power-up state, then the stored trim and the settings script. The sensor has no soft reset, so this has to be restored over the bus.

Nothing in the register map records what a switched-on sensor holds. The only place those values exist is the simulated sensor: its kStartValues hard-codes power-on values for the registers the panel reads, including those a tool or the panel writes, and its reset() sets the white-balance gains. The frame check therefore has nothing to put back. I'll add one table of register and value pairs next to the register definitions, covering every register a tool writes to change a setting. The check can probably write it before applying the stored trim and the script, and the simulator's reset() can use it too, so the simulated power-up and the restore can't drift apart. kStartValues then keeps only registers the camera sets itself.

Order matters. Manual values (shutter, exposure reference, red/green and blue/green gains, the white-balance control words) must come before REG_EXPOSURE_MODE and REG_WB_MODE, so that writing the mode last hands control back to the camera. Command-only registers (0x0040, 0x098E, the trim parameter block, the parameter window) stay out, since writing them changes nothing until a command runs. Sharpness shares 0x326C with other set bits, so I store the whole word 0x2C80. The trims are the factory EEPROM values 0x14 and 0x0C.

A test should set several of these registers with velmora-reg, change the stored trim, run the check, and then find power-up values, the script's overlays and the stored trim. A second test should pin that overlays 1 and 3 start on.